Report dates are written to Excel as plain numbers. In a workbook that uses the 1904 date system the cells then show the wrong day, and the 1900 system's early-1900 offset is not handled either. Report fields of date type and the chart placeholder dates should land as the day they mean, whatever date system the workbook uses. Reading a column should also be able to return those cells as dates.

Today TovXL::InsertNumber forwards to the adapter, which writes a bare double. The report writer passes vtDate values and the chart-clearing placeholders (days since 30 December 1899, from ReportDates::ToSerial) through that same path, so the stored serial ignores the workbook's date system. Correcting the offset in the report code is one option, but the object model's date value already maps a day to the right serial for either system. So I will add TovXL::InsertDate and TovXL::ExtractDateValues. Like their siblings, they dispatch to the adapter, and the extract call runs the same CheckRow bounds on the first and last row. The adapter shares one helper for writing and one for extracting, and the read side turns each double into a DateSerial using book().date1904().

The call sites in the report writer have to switch from InsertNumber to InsertDate. A test should pin the awkward cases in both systems: dates 2 and 60 store serials one lower, 61 stays 61, fractional days are kept, the 1904 offset applies, and the 1900 system's 29 February reads back as 1 March.